Today the capture log reports too little. A write to it only says whether it worked, so after a short or failed write nobody knows how many bytes reached the file or why the rest did not. Closing the log does not make sure the data is on disk, and a failed close gives no reason. A failed open is always silent, even when the user ought to hear about it, such as when something odd sits at the log's path. I want the log to report how far a write got and the system's reason for a failure, and to report open problems that deserve a notice. The tests for the real file system need to check all of this.

At present AppendFile::Write takes a single string_view and returns a bool. Close also returns a bool. OpenLog returns a bare unique_ptr that is null on any failure. On POSIX, OpenLog opens the file with O_APPEND, checks that it is a regular file, takes a non-blocking flock, and wraps the descriptor in a small class that writes with WriteAll. From this the caller cannot tell a short write from a full failure, cannot get errno text, and cannot tell a silent refusal from one worth reporting. So the interface gets richer. Write takes a span of parts, ideally sent in one system call, and returns a WriteResult. That result holds the count written plus a failure string, which is filled in exactly when the count falls short. Close syncs to disk and returns a reason string, empty when all went well. OpenLog returns an OpenedLog that holds the file and an optional notice.

Another approach would keep the bool and add a separate last-error accessor. A result value is better because it holds the count and the reason together, and the caller can trust that the first `written` bytes are in the file. Since the POSIX log code grows, it moves into a file of its own behind an OpenLogFile function, and the file system just forwards to it. The fake file system must follow the same contract. Its write has to honour partial writes through failing_keeps and a full disk through log_capacity, so that engine tests can exercise a half-finished write. The benchmarks' NullFile also needs the new signatures and should count write calls.

For these system tests I keep the existing cases and move them to the new shapes. Appending across runs should check that `written` equals the part size and that Close returns an empty string. A directory, a path in a missing directory and an empty name should all give no file and an empty notice, because those failures stay silent. A second writer on the same log is refused without a notice, and after the first closes, opening works again. Writing several parts, including an empty one, should report the total of 7 bytes and leave "visible" readable while the log is still open.